Context menus in the app still use the stock Fusion look. They don't match the window's own light and dark palette, and they are hard to tell apart from the surface under them. Menus should be opaque raised surfaces a step off the window's grey, with a hairline border and a clear fill behind the hovered item carrying white text, in both light and dark appearance.

Today the Theme class gives material fill and border colours for translucent surfaces, but none for menus. The application and the screenshot renderer both set the plain Fusion style, so a QMenu gets Fusion's palette. I'm adding three colours to Theme. menuBackground is an opaque grey level: 0.16 in dark and 1.0 in light. menuBorder is a hairline at 0.14 alpha, white on dark and black on light. menuSelection is a fixed blue (0.27, 0.43, 0.82) on dark and reuses accentText() on light, so white text reads on it. I'm not deriving these from the translucent material colours, because a menu has to be opaque to stay legible over any content.

A new WindowStyle will use these colours. The app installs it instead of Fusion and passes it X11WindowManager::compositingActive, which probably decides whether the menu can have clear corner pixels. Without a compositor it has to fall back. The renderer should gain a "menu" frame that opens a row's context menu, selects the first action and paints the menu onto the grab. That lets both palettes be checked by eye.